Today, the only way to load a configuration file into the form is to open it, and that makes it the active file, the one Save writes. Users want to load a copy, such as an entry from the history, to look at it or write it to the modem. The file they are working on should stay the one Save writes, and the copy must never be overwritten. If the copy cannot be read, nothing should change.

Right now `openFile` goes through `loadChosenFile`, which assigns `activeFileName_` to the given path first, so anything loaded becomes the Save target. I want a separate entry point that reuses the same read, `readConfigFile`, which reads whatever `activeFileName_` names. So I briefly point `activeFileName_` at the copy, read it, and then put back both the previous name and the previous enabled state of the Save item. This avoids a second reader taking a path argument. The same guards as Open still apply: the call is refused on tab 2 while a link test's Exit / Restore is under way, when `fileGateOpen()` fails, or when the user declines to drop changed fields. The header comment needs to say all of this.

The test should open plan.qcf with port 2 and then open a copy, kept.qcf, with port 5. It checks that the port shows 5, the baseline is Opened, the active name is still plan.qcf, and Save stays enabled. Saving after an edit must update plan.qcf and leave the copy's records untouched. A file that cannot be read must return false and leave the active name and Save unchanged.